game.txt is hard to get right today. A number longer than nine digits is called "not a whole number", even when it is just too large or is 640 written with leading zeros. A file saved with a UTF-8 byte-order mark fails on its first entry. A folder entry such as imagePath or shaderPath can be an absolute path like "/some/folder", which points outside the game folder. The data-key fault still says the keys live in config.lua, but they now live in game.keys. Each fault should state the real problem, so that the fix is obvious.

Right now `SourceText::integer` accepts an optional minus sign and at most nine digits. It rejects anything longer before it reads a value. So "width = 99999999999" gets the malformed-number message, "'99999999999' is not a whole number". That message is wrong: the field is a whole number, only out of range. It also rejects "0000000000000640", which is plainly 640. The frame-list parser shares this helper, and its tests show the same fault for PIVOTY.

I want the digit check and the value to come from a single pass. Each digit is checked, and the running value is clamped at 10^10. That bound is past every range the callers use, so a long number falls through to the existing "is outside low to high" message and keeps the caller's wording. Leading zeros add nothing to the value, so 0000000000000640 reads as 640. I prefer the clamp to widening the type or calling `std::stol` in a try block. Either of those would still overflow on something like 18446744073709551617, and I need the framerate entry to report "18446744073709551617 is outside 0 to 1000". Framerate probably reads its number through a different route from the signed fields, so I still need to check that it reaches the same helper, probably with negatives disallowed. A negative overflow, such as -99999999999 in a frame list, has to come out as out of range too.

The byte-order mark belongs in `SourceText` itself. If the text starts with EF BB BF, reading starts at byte three, and both game.txt and the .frames files get the fix. This applies only at the very start. A BOM in front of a later line stays part of the key, and the fault must show it: "game.txt:2: unknown entry" followed by the BOM bytes and "publisher". The same test should use a CRLF line ending after the first entry, to confirm that carriage returns are still stripped.

The folder entries are datapath, scriptPath, commonScriptPath, levelPath, imagePath, fontPath, audioPath, localizationPath and shaderPath. Each has to name a folder inside the game folder. A value that starts with '/' is refused with "'<value>' starts with '/'; name a folder inside the game folder, as 'shaders'", and that includes a lone "/". Doubled slashes such as "a//b/" and an empty value stay inside the folder, so both must pass. I only check for a leading slash. A stricter normalisation would start refusing paths that work today.

The data-key message must follow the move of the keys into game.keys. It becomes "the data keys are the game's own: write_game makes them and keeps them in game.keys". The writer tests change alongside, because config.lua no longer holds the record that `FolderKeys` used to read. I also reorder the includes so that the support headers are alphabetical.

The tests need to pin down several things. The exact overflow messages, for width and for framerate. Every folder key, checked with "/some/folder", "/", a path with empty components and an empty value. A file with a BOM and a padded width that parses, with `readBack` giving 640. A BOM in the middle of the file that shows up in the unknown-entry fault.